Print jobs that contain pictures or bar codes currently come out without them. The picture and bar-code commands are parsed, but nothing is ever drawn, so logos, scanned images and bar codes are missing from both the preview and paper output. Pictures should appear inside their given box at their correct proportions. Bar codes should appear at the current print position with the configured type, height, module width and angle. Plain-text (e-mail) output should stay unaffected.

Right now TPrintOutput::DrawPicture and DrawBarcode are empty stubs that only mark their arguments Q_UNUSED. The canvas interface has no way to paint an image or bars, so even a correct layout calculation would have nowhere to go. I am giving the canvas base two virtual methods, DrawImage and DrawBars. Their defaults do nothing, so measuring canvases can ignore them. QPainterCanvas really paints, and RecordingCanvas logs "image L T R B WxH" and "bars L T H angle widths" so tests can check exact pixel positions.

For pictures, I return early when run.Drawing() is false, which covers the e-mail text and state-following passes. I also return when w or h is not positive, and I write it as !(w > 0) so NaN is rejected too. I load through m_pictures so a missing file just draws nothing. FitPicture gives a centred, aspect-kept rectangle, and I convert it through run.TextPt and run.scale. I deliberately avoid stretching to the full box because that would distort the picture.

For bar codes, Barcode::Modules turns run.st.BarType and the data into alternating module counts. An empty result or zero height draws nothing. The module width is clamped to at least one pixel so bars survive small preview zooms. The position follows the text cursor: PosX + 1 and PosY + 0.5 plus the current font's ExtraSpacing, and the angle is passed through. Because Qt rotates clockwise on a y-down page, the painter rotates by -angle.

Tests should pin down the recorded image rectangle for a wide and a tall picture, the no-op cases, the one-pixel module minimum, and the angle passthrough.